Softmax and LogSoftmax over the last axis still go through a oneDNN primitive. It is rebuilt whenever the shape changes and is a separate dependency for a very common operation, for example attention rows. We want the last-axis case computed directly on each contiguous row, in AVX2 and in AVX-512 when the machine and oneDNN's ISA limit allow it. Results must match the definition for every row length around the vector widths. Masked entries (-inf) must give exactly 0, or -inf for the log form. A NaN must turn its row into NaN. The kernel must work in place.

Today SoftmaxKernel::run splits the input into [outer, axis, inner]. When inner > 1 it already uses its own acrossRows loop. When the axis is the last one, it builds a oneDNN softmax_forward or logsoftmax_forward primitive over {outer, dim, inner}. It caches that primitive by builtDims_ and rebuilds it on any shape change, so attention with varying sequence lengths keeps paying for primitive creation. The kernel also carries built_, call_ and an implementation() string only for this path. In the last-axis case every row is one contiguous run of dim floats. A plain row kernel with a max pass, an exp-and-sum pass and a scale pass is simpler, has no build step, and takes dryRun the same way as the other branch. So I am moving the dryRun check up front and dropping the oneDNN members.

The kernel gets its own header with a dispatching softmaxRows(x, y, rows, n, log), plus per-row variants softmaxRowsAvx2 and softmaxRowsAvx512 and a query softmaxRowsHaveAvx512. I make the AVX-512 choice follow onednn::hasAvx512, which reads dnnl_get_effective_cpu_isa. That keeps ONEDNN_MAX_CPU_ISA as the single switch, so a machine held to AVX2 runs AVX2 everywhere and not a mix. I am not basing it only on a cpuid check, because that would ignore this limit.

The edge cases are where a hand-written kernel goes wrong. Tails shorter than a vector need masked loads, and a masked-off lane must never count as the maximum. If padding lanes are filled with 0 and every real value sits near -120, the max becomes 0 and every exp underflows. The padding must be -inf or excluded entirely. Masked -inf entries must give exactly 0, and -inf under log, with no NaN from (-inf) - (-inf) unless the whole row is masked. A row with one finite value among -inf entries must give 1 there, or 0 for log. A NaN anywhere has to spread through the max and the sum so that the whole row comes out NaN. Wide spreads such as 300 make exp underflow to 0, and the results must stay accurate relative to the value, not just absolutely. In place, where y == x, every pass must read before it writes, or keep only what it needs.

For the log form I compute v - max - log(sum) directly. Taking log of the normalised softmax would lose precision for tiny probabilities.

The test calls both variants directly, AVX-512 only when it is available, against a double-precision reference. Row lengths cluster around the vector widths: 1, 3, 8, 15, 16, 17, 31, 33, plus 100, 1024 and a NaN row of 40. Some rows have every k-th element masked, including one where k is 1 and a single entry stays unmasked. Rows of 13 and 29 are shifted by -120 to catch the padding-lane maximum. Each row runs with and without log, and in place as well as into a buffer prefilled with 7 so that unwritten elements show. Softmax is checked with a relative tolerance of 1e-5 * want + 1e-30. Log is checked with 1e-5 * (1 + |want|). Masked entries are checked exactly, and NaN rows with isnan.

The existing EveryAxisAndLayoutGivesTheDefinition test still covers the dispatch through the operator.